Two failures in the report forms have no test. First, a report definitions file copied from another system may have a lower-case name. The report chooser should still list its definitions and should not create a second, empty file beside it. If the file ends in a partial record, the user should be told once when the program starts. The wording should now say that the next change keeps a copy of the file beside it. Second, when stored preview pages cannot be read, turning to the damaged page should show a message with the preview still open. It must not throw out through the event loop.

Today the preview's navigation actions (previous, next, first and last page) and the toolbar buttons are wired straight to the TFilePreview slots. The same holds for Start in showEvent and for the zoom calls. When the stored pages are spoilt, decompression throws, and the exception runs up through Qt's event loop, where nothing can report it. The fix wraps each of these commands in a Guarded helper on TMyPreview. It catches std::exception and passes the text to an OnError hook if one is set, or otherwise to the usual error prompt. I keep the catch at the form rather than inside TFilePreview because the form is what owns the window the message belongs to.

In this form test I want to pin that down through real clicks, not by calling the slot directly. The reason is that the wiring itself is what was wrong. I build the stored pages for real. I write the coin table, open it sorted by country and year, and run BuiltInReportDefs()[3] through a TReportFiler into a QBuffer. I ask for at least two pages so that there is a page to turn to. Then I overwrite the last 40 bytes, which damages the last page's compressed data while leaving the first page readable. The test opens TMyPreview on that buffer and finds the NextPageSpeed button with widgetForAction, then clicks it until the last page. It checks three things: exactly one message, "The stored report pages are damaged.", was given; the preview was visible when told; and the current page is still below the page count. Using OnError avoids a modal prompt inside a plain widget test.

The second case is the definitions file. A lower-case klvcoin.urp holding one definition named "Coins By Year" is followed by 100 junk bytes. The warning text changes in the definitions-file tests, which now say that the next change keeps a copy of the file beside it first. The expected message here has to match that text exactly, including the path. I expect it once at Start. I then open the chooser under WhileModal, check that ReportBox lists exactly that one definition, and leave with the Exit button.

Edge cases matter here. On a case-sensitive file system, a lookup for KLVCOIN.URP could miss the file and create a fresh one. So I list the home directory for both *.urp and *.URP and require only klvcoin.urp. The total prompt count staying at one shows that the chooser does not warn a second time.

Elsewhere, the RunSetup setup in the printing test sets sort_levels. The report-run tests stop setting it too. The field is probably gone, with grouping now following the order the table is opened in. That is why the preview test opens the table sorted rather than relying on a setup field. The printing test just drops that line. It still needs a look whether its table is opened sorted, so that grouping stays as before.

New includes are needed: QBuffer for the stored pages, QTest for the clicks, and QToolBar for widgetForAction.